Several flow test files each keep their own copy of the same small helpers: the pixie's id and encounter number, a function that repeats one key press a number of times, a read-the-messages helper, the list-lines filter and the key strings for entering the maze. Each file also names its setup function plain `Prepare`. The copies can drift apart, and a reader cannot tell which file's version is meant. The chest flow tests should use the one shared set of these helpers and give their setup a name that says what it sets up. What the tests press and check must not change.

The chest flow tests define `PixieId` and `PixieEncounter` at the top of their anonymous namespace, next to `PotionId` and `ChestSeed`. They also define a `Keys(key, n)` helper that builds a string of n presses of one key, each preceded by a space. The battle screen and spell flow files carry the same pixie constants, and their `Reads` helper is the same loop with "Esc" fixed in place. The shared testing header is getting one copy of each: `Repeated`, `Reads`, `ListLines`, `FormAndEnter`, `EnterAndStep`, `NoEncounterSkill`, `PixieId` and `PixieEncounter`. This file has to stop defining its own copies so that there is one definition to read and maintain.

`Repeated` builds exactly the string `Keys` built: a space and then the key, n times. So swapping `Keys("Space", 30)` and `Keys("Esc", 8)` for `Repeated` leaves every key sequence fed to `flow.Run` byte for byte the same. I'll use `Repeated` rather than `Reads` for the eight trailing Escs. `Reads` is documented as the presses needed to read messages, while these Escs back out of menus at the end, and `Repeated` says that more plainly. The thirty Spaces have to stay Spaces, because the comment says the chest list ignores Space while the battle messages are read.

The pixie constants go from this file. The setup body probably still uses them when it builds the encounter, so I need to confirm those names now resolve to the header's inline constants and that the values match: the header gives 3 and 7, the same as the local ones. `PotionId` and `ChestSeed` belong to this file alone and stay. The long maze-entry key string here ends in "Up  Esc  O" or "Up  F Enter", with four members, much like `EnterAndStep`. Switching to it is a separate choice, so I'll leave that string as it is and keep this change to the duplicates.

`Prepare` becomes `PrepareChest`, matching `PrepareBattle`, `PrepareSpells` and `PrepareCamp` in the sibling files. Inside an anonymous namespace the old names did not clash across translation units. Still, a name that says which fixture it builds reads better next to the shared helpers, and it probably guards against a clash if these tests are ever built together. All three tests call it, so all three call sites change with it.

Edge cases are few because the change adds no behaviour. One thing to check is whether the header's other new names now clash with anything local: this file has no `EnterAndStep`, `Reads` or `ListLines` of its own, so nothing should be shadowed or ambiguous. I also need the header to be included here already, since `Count` comes from it and is already in use, so no new include should be needed.

For testing, the existing three chest tests are the check: inspect, disarm and open; open as it is and spring the trap; find a hidden chest with F. They should pass unchanged with the same seed and the same counted dialogs, such as "罠に引っかかった！" once and "宝箱を発見した！" once. If any of them moved, that would mean `Repeated` or the shared pixie constants differ from what they replace, and that needs fixing before anything else.